Text that asks for a heavier weight, such as the champion name at weight 600, comes out looking regular when the installed Japanese font has no face that heavy. It should still look bold, whichever fonts the machine has, so the emphasis the bracket relies on shows everywhere.

Today a font helper builds a QFont at the requested pixel size and weight, then sets NoAntialias, and the caller trusts that weight. When the resolved family has no style as heavy as, say, 600, Qt falls back to the nearest real face, which is often the regular one. It does not fake the weight: as I understand it, Qt thickens glyphs synthetically only when bold is asked for. I want a small helper that takes a font, looks up the family Qt actually resolved through QFontInfo, and walks QFontDatabase::styles for that family. If any style weighs at least the requested weight, the font stays as it is, so the real face is still used. Otherwise it raises the weight to at least QFont::Bold, which triggers synthetic emboldening. Using max leaves anything already heavier than Bold untouched.

Forcing Bold every time would be simpler, but it would throw away a genuine semibold face where one exists, so I check the database first. The painting code that asks for heavy text, probably the champion drawing, needs a look to route its font through this helper. Testing it is fiddly because the result depends on the fonts installed. A test could probably check that a font whose family has a heavy enough face comes back unchanged, and that one without such a face ends up at or above Bold.